When the user is asked before emptying the Trash, or before removing older items, the question counts what is on the other volumes. The emptying that follows then does its own independent pass over the volumes. It can reach a volume the question never counted, and a volume that did not answer the count is not reported back as left out. The emptying should keep to what the question told the user. Nothing should go that was not told of, and every volume that could not be counted should be left as it is and named in the outcome.

The test double for the Trash-acting interface records every request so the tests can answer it later. Today `emptyTrash` takes only the sound flag, the completion and the progress. `emptyItems` takes the locations, a cutoff, the sound flag, the completion and the progress. A count completes with a bare integer. With those signatures, nothing from the question can travel to the emptying. The interface now adds an optional `Told` to `emptyTrash` and a list of uncounted volume names to `emptyItems`. The count completion now receives an `ItemCount` carrying both the number and the volumes that did not answer. The double has to follow these signatures or it will not compile.

I'll extend the recorded request with a `told` field and an `uncountedVolumes` field. `emptyTrash` stores the given `Told`, which may be empty when no question came first. `emptyItems` stores the names and leaves `told` unset. I keep them as two separate fields rather than folding the names into `Told`, because the two calls carry different things. I also append them at the end of the aggregate so the existing initialisation order stays put. `answerCount` gains an optional list of uncounted volumes that defaults to empty. That way every existing call still reads as a plain number, and new tests can simulate a silent volume.

The tests this serves should check a few things. Whatever a count reports as uncounted has to come back unchanged on the emptying request that follows. Only the `volumeFolders` the question counted should reach `emptyTrash`. An emptying started with no question should send no `Told` at all. The callers of these methods elsewhere probably also need updating to pass the counted state along. I still need to look at them.